The framework foundation still reaches up into the view layer: GUI objects get their serial numbers by calling the view manager directly, and the foundation tests include view headers. The foundation should build and test without the view layer, while GUI objects still draw serial numbers from their view manager.

PX_ViewMan is a header-only PX_Object that keeps a protected serialCounter starting at 0, probably handed out through nextSerialNumber(). Header-only was meant to keep the foundation from linking the GUI library. The GUI object constructor still probably calls into the view manager, though, so the foundation includes the view header anyway. A forward declaration alone cannot work, because making the call needs the complete type. A virtual hook on PX_Object would put a method on every object to serve one caller. So I am reversing the dependency. PX_GuiObject keeps a pointer to a serial-number source function that takes a PX_ViewMan*. PX_ViewMan includes the GUI object header and installs a private static drawSerialNumber in its constructor. That function captures no instance, so installing it again for each view manager does no harm.

The edge cases are these. A null view manager gets 0 and nothing is drawn. With no source installed, the object keeps the view manager and its serial number stays 0. The foundation tests drop their view includes and drive a fake counter through an installed source. The test starting at 41 should check 41 and 42, that exactly one draw happens per object given a view manager, and that after uninstalling, an orphan gets 0 while the counter stays unchanged. The dropped PX_ValueToStringObject include still needs a look for other uses.